Two audio test files each define their own identical waitFor helper, which polls a condition until it holds or a time limit runs out. The helper should exist once, in a shared test header that both files use, so later fixes happen in one place.

This test file has its own template waitFor. It polls `done` every 2ms and returns false once steady_clock passes a limit that defaults to 5000ms. Another audio test file has a byte-for-byte copy of it with a short comment. Keeping two copies invites drift, for example one file changing the poll interval or the default limit. I will move the helper into a shared header, tests/backend/audio/WaitFor.h, in the limn::testing namespace. That matches how makeWav and TempDir are already shared through MediaFiles.h. Each file then pulls it in with a using-declaration.

The signature and default stay exactly the same, so no call sites need to change. The new header has to include <chrono> and <thread> itself, and it needs the chrono literals for 5000ms. Each test file may still rely on those headers for other uses, which I still need to check. The behaviour does not change, so the existing tests in both files are the check: they should still build and pass unchanged.